The name generator for the CrashTest instantiation looks each Form up by its number in a fixed array of strings. If the enum's values are reordered, renumbered or extended, the names go wrong or the lookup reads past the array. Test names should follow each value by what it is, and a new value should never cause an out-of-bounds read.

Today the lambda given to INSTANTIATE_TEST_SUITE_P casts info.param to int and indexes a three-entry array of names. That quietly assumes kHeld, kStreamed and kStreamedFromFile are 0, 1 and 2, in that order. Nothing enforces this. If a fourth form is added, the index can run off the end of the array. If the values are reordered, the tests get the wrong names. Either way it would be hard to see from a failure.

I'll swap the array for a named free function, FormName, that switches on the param and returns "Held", "Streamed" or "StreamedFromFile". I'll pass it by name to the macro. A switch over the enum with no default lets the compiler warn about a missing case. The trailing return of "Unknown" keeps every path returning and covers a value outside the enum. The names come out the same as before, so existing filters and reports keep working. The check is that the three instantiated names stay unchanged.